On Windows the single-instance check relies on a named pipe, and nothing stops another account from creating a pipe with that name first. When that happens, a starting copy can end up talking to a process that belongs to someone else, for example handing it a request to show its window. The pipe name should be tied to the current user and logon session. A pipe held by another user must never receive a request. In that case the program should warn and simply run instead of refusing to start.

On Unix the single instance uses a local socket in a private folder, so other users cannot create its name, and the existing tests cover that side. On Windows the name probably lands in the global pipe namespace, where any account can create it. A copy that finds the name taken currently treats whoever answers as the first copy. It also probably treats a failed claim as another copy of itself already running.

I want the name to carry the user's SID and the session number after the program's prefix and a 16-character hex part. That way two users, or one user in two sessions, never share a name by design. A name in the right shape is still not enough, because an unrelated account can create the pipe first. So before sending anything or refusing to start, the code has to check who owns the existing pipe. If the owner is a stranger, it warns once that a second copy cannot ask, and once that a second copy is not refused, and then carries on. Matching on the name alone or trusting any server that answers would miss exactly this case.

The test needs the Windows headers for the session lookup and for building a security descriptor from SDDL. It learns the name from a throwaway claim and checks the name's shape against the current session. It then creates the pipe as owned by the system account with a DACL open to everyone, and claims twice. Both claims must succeed, both warnings must appear, and peeking the stranger's pipe must fail or show no bytes. Creating a pipe whose owner is another account may need rights the test runner lacks, so that setup step needs a look on a plain user account. On Unix the test skips.

The other file's non-Unix branches use Q_UNUSED without a trailing semicolon. Those branches are probably what a Windows build compiles, so I add the semicolons to keep that build tidy.